Several source files do not match the project's formatter output. KeySlotNames, for example, is a packed multi-line initializer that the formatter would lay out differently. Other files also show drift: long wrapped call and function signatures, mis-sorted includes, grouped test vectors and misaligned trailing comments. The sources should be brought into line with the formatter's output, with no change in behaviour. That way formatting checks pass and later edits produce clean, focused review noise rather than unrelated whitespace churn.

The KeySlotNames array here is the std::array<std::string_view, KeySlotCount> of slot names that messages show. It is written as a hand-packed initializer spread over a few long lines. The formatter does not keep that layout. It wants the initializer to open on the declaration line, with each string on its own line, aligned under the first element. The fix is to run the formatter and accept its output rather than hand-tune a layout. A hand layout would drift again the next time someone runs the tool. The entries stay the same and in the same order, from "F1 (RH)" through "Lone Worker". Each entry's index still names the same key slot, so lookups by slot index still get the same text.

The same pass reflows other files too. It rewraps the Bits helper signature and one Bits row. It sorts <thread> after <sstream>. It breaks a long WriteSRecordFile call and puts expected command vectors one element per line. It realigns a trailing comment in the EndCase struct. None of these should change meaning, and element order in the test vectors must stay exact because the tests compare command sequences. No new test is needed. The existing tests, run unchanged, should still pass, and a formatter check over the tree should report no differences.